The HTTP service hands out any file that happens to sit in the workbook folder (parameter 23017) to whoever holds the token. It also sends its answers without instructions about framing, referrers, content sniffing or caching. I want `/files/{name}` to serve only workbooks that an export of this running service saved, and only recently, with a cap on how many it tracks. It should serve regular files only, never links or folders, and refuse oversized ones. Every answer should carry those browser headers, with API answers and workbooks never cached. Operators should also be able to cap concurrent connections with `--max-connections`.

Today `/files/{name}` resolves the name against the folder in parameter 23017 and streams whatever is there, once the name passes the "not a file name" checks. Nothing ties the file to this service. A file someone else put in that folder, a symlink, or a very large file are all treated like a fresh export. The answers also carry none of the usual browser headers. The page, the API and the workbooks all go out the same way, and a browser or proxy may frame them, leak the URL as a referrer, guess the type or keep a cached copy of an API answer or a workbook.

I want the service to keep a small list of the workbooks its own exports wrote. Each entry expires after a set time, and the list holds a bounded number, dropping the oldest when it is full. I'll put it in a class of its own, `ExportedWorkbooks`, constructed with a lifetime and an optional capacity. I'm not scanning the folder or trusting the name alone, because the export path already knows the exact file it just wrote, so recording it there is cheap and exact. `Remember` checks that the path is a plain regular file right away, so links, directories and missing paths are never recorded. `Find` answers by file name and returns the full path only while the entry is alive. Reading goes through `ReadWorkbookFile` with a byte limit. It reports `TooLarge` past the limit and `Missing` when the path is no longer a regular file at read time, because the file can change between remembering and reading.

The headers belong to every answer. All of them get a Content-Security-Policy with `frame-ancestors 'none'`, `Referrer-Policy: no-referrer` and `X-Content-Type-Options: nosniff`. Caching differs by path. The page at `/` gets `no-cache` so it revalidates, while `/api/...` and `/files/...` get `no-store`.

The network side is moving behind `http_server.h` with a `ServerLimits` in `ServiceOptions`. Its `max_body_bytes` is `kMaxRequestBody`, and `tpl serve` gains `--max-connections`, which accepts 1 to 10000 and rejects anything that is not exactly that number. Because of that, the oversized-body 413 case no longer fits this table of service refusals. It probably belongs with the tests of the server limits. The `HttpServiceTest` fixture, with `kToken`, `kAuthorized`, `Client()` and `Call()`, moves into a shared `host/http_service_fixture.h` so other test files can start the same service. This file then needs `support/temp_folder.h` for the new list test rather than the suite header.

In the happy-path test, I'll request `/`, `/api/methods` and the exported file with the token. For each answer I'll check the three fixed headers and the expected Cache-Control. For the list, I'll create `a.xlsx`, a symlink to it, a directory and a missing name in a temp folder. The symlink, the directory and the missing name must not be found after `Remember`. With capacity 2, remembering a and b finds a. Adding c then drops a and keeps b and c. A list with a zero lifetime forgets d at once. `ReadWorkbookFile` on b returns its bytes with limit 100 and `TooLarge` with limit 3, and gives `Missing` for the link, the directory and the missing name.

One edge I'll watch is a zero lifetime. The expiry comparison has to treat an entry as gone once its age reaches the lifetime, or the zero case would still find d. I also still need to check that the export path really calls `Remember` with the path it wrote, so the existing happy path, which downloads the exported workbook and compares its size, keeps passing.